In the console-script tests, cleanup of the script's process group only happens when a test reaches its last line. If an ASSERT fails partway through, for example when the console never comes up before the build deadline, the test returns early. The script, the console and the daemon can then stay alive and keep holding the socket, so later tests fail for reasons unrelated to their own checks. Cleanup should run however the test ends, so one failure cannot spread to the tests after it.

Today each of the three tests ends with a call to stopLeftovers(script). That helper sends SIGTERM to the script's process group, waits up to 10s for the group to disappear, then sends SIGKILL. The call is the last statement of each test, or of the loop body in EveryWayOfEndingStopsTheDaemon. An ASSERT_TRUE on waitUntil(consoleStartedLast, kBuildDeadline) comes well before it, and googletest's ASSERT macros return from the enclosing function on failure. So the helper is skipped in exactly the case it exists for. The comment above it says cleanup is there "so that later tests find the socket free", and that promise only holds on the path where nothing went wrong.

The fix is to tie cleanup to scope exit rather than to reaching a line. A small RAII guard nested in the fixture does this. It holds a reference to the ChildProcess and runs the same three steps in its destructor. I make it non-copyable so a copy cannot run the kill sequence twice or outlive the scope it belongs to. Other options exist. The fixture's TearDown cannot clean up per iteration inside the signal loop, and it would have to keep track of every script started. Replacing ASSERT with EXPECT would let execution continue after a failure into waits that make no sense. Turning the body into a helper that returns and is checked with ASSERT_NO_FATAL_FAILURE adds indirection. Only a guard covers the early return, the loop, and the normal path with one mechanism.

Declaration order matters. The guard must be constructed right after `script` so it is destroyed before it. A member reference to an object that is already destroyed would be a bug, and reverse destruction order handles this. The guard also has to exist before the first ASSERT, so I put it directly on the line after start(). In the loop, the guard belongs inside the body so each iteration cleans up its own script before the next one starts. `tmp` is declared before `script`, so it is torn down after the group is killed, and any process still writing there is gone by then.

On a clean run the destructor does what stopLeftovers already did at the end. The group has already ended, so the signals hit nothing and groupGone returns at once. In the tests where groupGone(script.pid(), 10s) is also checked explicitly, that check stays an expectation; the guard does not replace it. If the script died early or never started, killGroup probably just fails quietly, but it is worth checking that ChildProcess::killGroup tolerates a group that no longer exists and that it cannot reach a reused pid. The destructor must not throw, since it may run after a failure. stopLeftovers then has no callers and goes away.

To check the guard, I would force an early ASSERT failure, for example with a deadline too short for the console to start. The following test should still find the socket path free and no processes left in the group. The normal-path assertions stay as they are.